When the parser reads a nested object or list that is found by its member name and it is exactly the field expected next, it still compares the key against every field before settling it. In-order documents should resolve such fields directly, with identical results.

Right now the key lookup starts at the hint `q.Dica` and walks every field comparing JSON keys. Only after that walk fails does it fall back to matching the member names of the `SemChave` fields, ignoring case. So a `"CLIENTE"` that arrives exactly where it is declared always costs a full miss over all keys first. I want a shortcut: if the expected field's `ChaveEscrita` equals the key ignoring case, take it at once with destination `Nome`. That is only correct when nothing else could claim the key. So `IndexaChaves` precomputes a per-field flag for this.

The flag is cleared when any field's `Chave` matches the name case-insensitively, including the field's own key (probably the case for lists that carry one). It is also cleared when another name-found field has the same written name. In those cases the usual walk decides. The flag goes into `TChave`, and I shrink `Texto` from 24 to 23 bytes so the record probably stays the same size. Tests should cover an upper-case nested object right after its predecessor, and lists read in declaration order with their element counts.